The simulation code reaches into the window layer when it builds a launch. It formats the Japanese particle-count question and the memory-refusal text, and it calls a host object to warn the user and to ask for confirmation. The simulation should only report the particle estimate and whether it fits in memory. The wording and the dialogs should belong to the user interface, so a launch can be built and its frames drawn without any window attached.

Right now this file does more than estimate particles. ParticleCountQuestion and ParticleMemoryRefusal produce user-facing strings with snprintf. ConfirmParticleCount compares the estimate against PhysicalMemoryBytes(), then either tells LaunchHost to show a warning or asks it to confirm once the count reaches host.TooMany(). BuildLaunchList chains that confirmation into PopulateLaunchList. Because of this the population code depends on the launch host and on platform memory queries, and its messages are formatted into fixed-size char buffers. The launch header is also being reworked into a Launch class that asks for the particle count through a plain callback. PopulateLaunchList now takes a RandomGenerator, so the old BuildLaunchList signature no longer fits.

I considered keeping ConfirmParticleCount here and only swapping LaunchHost for a callback, but the memory refusal would still need somewhere to put its text. Instead I keep only EstimateParticles and FitsInMemory. FitsInMemory already handles a zero memory figure by falling back to a 47-bit limit. The confirm, refuse and build sequence moves into the Launch build step, which returns an outcome and the estimate. The two message texts move to the window side as QString formatting. The cstdio, memory_info and launch_host includes go away, and the header declarations for the removed functions have to go too. Other callers of BuildLaunchList or ConfirmParticleCount still need a look. Tests should pin down that FitsInMemory accepts exactly the limit, and that a zero memory figure uses the 47-bit bound.